Loading a JPEG from a file can read far more than the picture needs. Think of a hostile or broken file that is padded with huge or countless segments, or with zero-filled coded data. Reading it costs time and memory, and nobody can see how much the reader took. Reading should stop where the file stops looking like a picture, and the thumbnail budget should cap the bytes read. The bytes and segments read should be reported both per load and as a running total for the process, so a test harness can check the bounds.

Today LoadFromFile reads in blocks up to the end-of-image marker. It stops early only when no marker comes for a long run of bytes, or when the data runs far beyond what the frame can hold. A file full of application segments, each up to 64 KB and mostly holes, passes both checks, and so does a flat picture whose coded data is almost all zeros. Reading then goes on until the file ends. I want more stopping points. Reading should end when the segments go beyond 64 MB or number more than 65536, when the coded data has more zero bytes than any encoder writes for that frame, or when the load would pass a read budget. The budget is set before loading, and the thumbnail budget gets a read limit near what a 16384-square high-quality photograph takes, while pictures are unlimited. In every case the image still decodes as one that ends early, as it does now, rather than raising EJPEG.

To make this observable I keep a small count of bytes read and segments walked in the image, and add a process-wide sum. The stress tool can print that sum before its result line, and tests can assert it. I also update the header comment. Tests should cover sparse files with many 64 KB segments, long zero holes with periodic markers, and a genuine flat picture with restart markers. That last one must still load fully and match its expected bitmap.